The translate command mishandles castling written with a check mark. "O-O+" and "O-O-O+" should become the king's coordinate move to the correct side (e1g1 or e1c1), and the rest of the line should still be translated. The help command for a king that can castle should name the castling square first, for both White and Black. Both cases need tests so that GUIs sending annotated moves or asking for hints get reliable answers.

The server's translate path turns SAN into coordinate moves. It works for plain "O-O" and "O-O-O", but a trailing "+" on castling is probably either rejected or matched to the wrong side. A check mark changes the length and the ending of the token, so a test that compares the whole string, or one that reads "O-O-O" as starting with "O-O", could pick the wrong side or stop. I want the suffix dropped before the castling test, so that "O-O+" stays kingside and "O-O-O+" stays queenside. That is better than listing every annotated spelling, because the same stripping should also cover "#".

For help, a square is given as two digits: the file first, then the row counted from the top, so e1 is 47, g1 is 67, e8 is 40 and g8 is 60. When the king's castling move is available, it should be the first entry after "helpOut ". A GUI may take the first target as the default, so the order matters. I need to check how the king's targets are gathered now. Castling may be appended after the ordinary king steps, or left out.

The tests pin down both castling sides with a check mark in the translate table. They also check the help answer in two positions where castling kingside is legal: one with White to move (help 47) and one with Black to move (help 40 after b1c3). An rfind at position 0 pins the first entry. Other checks stay as they are: malformed input answers "helpOut ", and moveList is left untouched.